The message layer's public functions for creating, finding, sending to and posting to windows share their names with common Windows API macros, which probably breaks or silently rewrites calls wherever those headers are included. They should have distinct names, with behaviour unchanged, and callers such as this send benchmark should build cleanly.

This benchmark creates a message-only window on a UI thread with platform::CreateWindow, then has a worker call platform::SendMessage in a timed loop while counting allocations. Those names are probably the trouble. Windows headers define CreateWindow, SendMessage, PostMessage and FindWindow as macros that expand to A/W variants. Any translation unit that sees those macros before our declarations or calls has the identifiers rewritten, so qualified calls like platform::SendMessage no longer resolve or resolve to something else. Wrapping includes in #undef blocks or relying on include order is fragile and leaks into every caller, so I would rather give the layer names no system header claims: MakeWindow, SendToWindow, PostToWindow and FindWindowByClass.

The semantics stay as they are. Sends still block until the owner handles the message, and posts still queue and return. The header declarations, their doc comments and the comment on the shared Deliver path must use the new names. The tests must move too, and any remaining callers elsewhere still need a look. Here only the create call and the two send calls, warm-up and timed, change. The existing tests, and the benchmark's handled count, should pin down that behaviour is unchanged after the rename.